When a batch conversion fails as a whole, for example because something stops it before it has any per-sheet results, the command line gives no account of why. The reason is not in the JSON report, not in the log, and not on stderr. Separately, sheet paths and diagnostic text are printed to the terminal exactly as they are, so a file name or message with control characters can garble or take over the user's terminal. Batch-level reasons should appear in the report, the log and stderr. Anything printed to the terminal should be rendered harmless first.

Today the batch reporting code knows only per-sheet outcomes. ReportJson builds an object with "command", "summary" and "sheets". PrintOutcome logs each sheet and prints its failures, then prints the summary counts. If something stops the batch before it can report on its sheets, there is nowhere to put that reason, and the user sees a failure count with no cause. BatchResult is getting a diagnostics vector for exactly this case. The reporting side now has to carry it to every place a user might look: the JSON report, the log, stderr, and the GUI failure lines.

I want the JSON report to stay the same for the ordinary case. So I add a "messages" key only when result.diagnostics is not empty, using ShownTexts the way other diagnostics lists are rendered. Tools that parse the current three keys see nothing new unless the batch really was stopped. I could always emit an empty array, which would be more regular. But existing reports and any tests comparing them would change for no benefit, so I prefer the conditional key. In PrintOutcome, after the per-sheet loop, I pass result.diagnostics to Log and print each one to stderr. The prefix is "vesk-cli <command>: " with no path, because these reasons don't belong to any single sheet. They go before the summary lines, so the cause sits next to the counts.

The second concern is terminal output. PrintFailures builds its prefix from sheet.path.string() and prints diagnostic.Shown() as it is. Either can hold bytes that a terminal interprets as control sequences. I wrap the path in TerminalText and print diagnostics through ShownOnTerminal, both at sheet level and at block level. The new batch-level lines use ShownOnTerminal as well. I leave the JSON alone, since JSON encoding already escapes control characters and the raw text is what a consumer wants there. The same treatment is needed elsewhere: the check command's plain output, the info command's file, title and message lines, and the unreadable-file message. The GUI's FailureLines should also append the batch diagnostics, but it shows them through Shown, not the terminal variant.

Tests should pin down three things. A report with no batch diagnostics has exactly the old keys. A report with one gains "messages" holding its shown text. A path or message containing an escape character reaches stderr neutralised rather than raw. Block names are still printed as they are, and I should check whether they need the same treatment.